When the server sends many death notices in a single read, the death dialog is built or rebuilt once for each of them, straight inside the signal. A thousand deaths in one burst mean a thousand rounds of QML work and a fresh button row each time. The same happens to the prey and store message dialogs. I want a burst like that to end in one dialog that shows only the last notice, appearing once the event loop turns. A burst that arrives over an already open dialog should change its text once and keep its buttons. A notice that is closed in the same turn it came in should show nothing.

Right now the death dialog test's die() helper only emits requestOpenDeathDialog, and the tests check the dialog straight after it. So the controller builds the document synchronously, inside the slot that handles the signal. That is fine for one death. When the client reads a big buffer, though, the protocol handler emits one signal per message back to back. Every one of them then creates or updates the QML document and, probably, replaces its button list. The user only ever sees the last one, so all the work before it is wasted, and the churn of child items and signals is what I want gone.

My plan is to put the coalescing in the shared message dialog controller, not in each caller. A request to show a message stores the caption, text and buttons as pending. It then schedules a single piece of work for the next turn of the event loop, and only that work touches the document. Later requests in the same turn just overwrite what is pending. I could instead add a debounce timer with a delay, or make the protocol handlers drop duplicates. A delay would make dialogs slower with no benefit, and filtering at the handlers would have to be done again for the death, prey and store handlers. Deferring by exactly one turn keeps the behaviour at the point where it matters. I also want the controller to report whether a message is still waiting for its turn, so tests and callers can check that nothing is left queued.

Second, when the pending message is finally applied to a dialog that is already open, the controller should compare the new buttons with the current row. If identifiers, labels and keys all match, it sets only the text and keeps the row. If any of them differs, for example the same labels under other identifiers or keys, it replaces the row once. A dialog that was closed and then shown again gets a new document, and so a row of its own.

There are edge cases. Between deaths the world can be entered again, as happens after the player presses OK, and that has to leave the end result unchanged: still one dialog, showing the last text. closeDialog called in the same turn as the request has to cancel what is pending, so nothing appears later. A session change has to keep closing the dialog, and the existing test for that should still pass once die() turns the loop. Answering the dialog has to clear the buttons and the pending state. After deferred deletes run, it must leave the dialog parent's child items exactly as they were before the burst.

Existing tests expect the dialog to appear at once, so they need adjusting. die() will call QCoreApplication::processEvents after emitting. The prey test that shows a server message needs a processEvents before it reads the text. The store test's answer helper should also turn the loop after handling its messages.

For the death dialog, the new test sends a thousand alternating regular and unfair deaths, once alone and once with enterWorld after each, using a translator for the unfair text. It should pin down several things. No document and no new child items exist before the loop turns. Afterwards the document shows the last percentage and has three buttons. A second burst over the open document changes the text exactly once, with no new button list and no new row buttons. Answering leaves nothing behind, and no message is still waiting. A second test covers a death closed in the same turn it arrived, which should show nothing.